Sorting each author's operations by counter falls back to a full comparison sort too readily. When several authors edit concurrently, each author's counters are spread among the others' and are no longer dense, so this common case takes the slower path. It should stay on the fast path.

sort_by_counter takes entries that pack a counter in the high 32 bits above an arena index. It finds the lowest and highest counter. If the spread hi - lo is at least twice the entry count, it calls std::sort. Otherwise it places each entry by counter in one pass over a table that covers that range. With concurrent edits, an author's counters are interleaved with those of a few other authors. The spread then easily reaches double the count, so these ordinary documents fall through to the comparison sort. I'm raising the cutoff to four times the entry count. That keeps the table small while covering interleaving among a few authors, and I'm updating the comment to say so.

The table is then up to four slots per operation, so its memory grows by at most twice the old bound. That bound is still linear in the input. I should probably check how the table is sized and indexed, to be sure it already follows hi - lo and not a fixed multiple of v.size(). Inputs of fewer than two entries still return early. A test should feed counters spread between two and four times the count, plus very sparse ones, and check that the output is sorted either way.